File names whose bytes are not valid UTF-8 reach the journal only in a decoded form. Invalid bytes turn into replacement characters, so two different names can be logged identically and the real bytes cannot be recovered. Such names should be reported in a form that keeps every byte, so each can be told apart and traced back to the file on disk.

Right now listFolder reports a name that does not round-trip through QFile::encodeName in its decoded form. That form carries replacement characters, so every invalid byte becomes the same U+FFFD. sweepMatching does the same when it uses QFile::decodeName for unproven names. The result is that two distinct names can read alike in the journal, and the bytes are lost. I will decode the well-formed UTF-8 sequences and carry each stray byte as the lone surrogate U+DC00 plus the byte. UTF-8 decoding never yields a lone surrogate, so nothing collides. I prefer this to hex-escaping at listing time, because the result is still a QString that fits the existing passedOver and unproven lists. The validity check has to reject overlong forms, encoded surrogates, anything beyond U+10FFFF and truncated sequences.

journalLineText must then write a carried byte as \xHH and keep \xHH for characters below 0x80. A real character from U+0080 to U+00FF moves to \u00HH so it never reads as a byte. A low surrogate that follows a high surrogate is half of a pair and is not a carried byte. A backslash placed before a carried byte is doubled. The header has to state that this text is only for telling, never for opening. Tests should cover distinct invalid names giving distinct journal lines, the \xHH round trip, an overlong sequence, a truncated sequence, and a valid surrogate pair passing through unchanged.